Cells holding very long texts can come out wrong in the workbooks the XLS writer produces. A text that runs past the end of its shared-string record, or a short text that lands right after such a one, must carry on correctly into the next record. The goal is that FreeXL reads every text back exactly, including two-byte characters and surrogate pairs sitting at the record boundary.

I need to look at how the writer fills the shared string table. It probably splits records only between whole strings, or it cuts a string mid-way without starting the CONTINUE record the way a reader expects. When a text is split, the next record has to begin with the string's option byte again. A cut must never fall between the bytes of a two-byte character or between the two halves of a surrogate pair. The existing large-workbook test covers many CONTINUE records made of short unique texts, but it never forces a single string across a boundary. The other files that change probably hold that splitting logic. This change covers the test side.

The new test writes a workbook per case, opens it with FreeXlFile and checks each cell comes back as FREEXL_CELL_SST_TEXT with the same text. The cases are a long one-byte text of 8300 characters, a two-byte text of 5000 'ğ', and "x😀" repeated so a surrogate pair lands at the boundary. Two further cases sit a short text right after a long one of 8210 or 8209 characters. In the first the next text's first character has no room left; in the second there is room only for its first character. FreeXL reads a text over two records only, so each workbook keeps every text within one CONTINUE. I write the file under the name "uzun.xls" and report the case name and row on failure.